When tv-tag writes a brand-new ID3v2 tag, the room options do not reliably set how much padding the tag gets. With --no-padding the new tag should carry no room at all. With --padding N it should carry exactly N bytes beyond that. When both options appear, the last one on the line should win. Scripts that size tags depend on this being exact.

Option parsing already works: the existing test shows --padding and --no-padding are accepted anywhere on the line, and a bad N is a usage error before any file is touched. What is not checked is whether the chosen room actually reaches a newly created tag. The likely cause is that the padding value is parsed but the path that creates a new tag ignores it or applies its own default. I need to trace where the parsed value goes and make the writer for a new tag honour it exactly. The rule should be last-wins, so --padding 5000 followed by --no-padding must mean zero. That probably means one setting that each option overwrites, not two independent flags.

The test should measure this through the tool itself. I'll write three fresh files from the same 1500 bytes of audio and set title=Four with --v2 on each. Then I'll read the "size" field back from the print output. The --no-padding size is the baseline and must be positive. --padding 5000 must give baseline plus exactly 5000, and "--padding 5000 --no-padding" must equal the baseline. Comparing against a measured baseline keeps the test free of header and frame-size arithmetic. The file's opening comment also needs to say the room reaches the tag written.